The customer screen benchmark no longer measures what a user does with the list. It grows the grid by asking the view for more rows at the bottom and reports only the time to reach the last row and the rows read on the way. The list now learns its full length when it opens and reads rows only where the user looks, so that scroll loop no longer fits. Full mode should time the usual path instead: reach the last row, come back to the top, open a customer's contact persons, and sort by name. It should also report how much of the list is held in memory by the end.

Today the benchmark's Run object drives a repeating zero-interval QTimer. Each tick checks canFetchMore on the grid's model and calls scrollToBottom, and after three stalled ticks it calls fetchMore directly and prints a warning. The measurement ends when lastRowVisible sees the model's final row inside the viewport. The first figure records the model's rowCount at first paint. That all assumes a model that grows as it is fetched. The data set is moving to a paged row window, and MasterDetailModel drops canFetchMore and fetchMore. So rowCount is probably the full count from the start, and rows are read in pages when something asks for them. The stepper would find nothing to fetch and would jump straight to its last phase. Its rows figure would only repeat the count.

I am turning Run into a chain of phases that each advance on a paint: first rows, last row, first row again, expanded, sorted, done. Every step runs through QTimer::singleShot(0) on the application, after the paint that finished the previous phase. The step starts m_clock, does one action, and asks the viewport to update. The next paint that shows the result stops the clock. This keeps the existing rule that nothing runs in a nested loop, so layouts and paints fall between steps as they would for a user. I call scrollToBottom once rather than stepping. A user dragging the scroll bar jumps too, and the window should only read the pages it lands on. Keeping a fetching loop with a fallback would measure a path the model no longer has.

Since rowCount now covers rows that have not been read, a row can sit in the viewport with nothing in it yet. So the visibility test becomes rowVisible(grid, row). It also requires the first column's text to be non-empty, so a blank placeholder row does not stop the clock. That assumes the first column is never legitimately empty for a customer, which I still need to confirm. The expand phase waits on isExpanded for row 0. MasterDetailModel now reads details from rowCount through detailsOf, so expanding is what triggers reading the contact persons.

For the sort, I call sortBy on dstgrid with the custerm field ascending, which is the screen's own name sort. A paint can arrive after the phase has switched to Sorted but before the single-shot runs the sort. To avoid counting that paint, an m_sorted flag must be set before the phase can finish. The read figures need the window itself. Run therefore takes the whole Tfrmcusterman, gets the grid through screen.grid(), and casts dstgrid().model() to RowWindow. I need to check that model() really returns the window and not a wrapper, or the cast is wrong. Rows read at first paint become pagesHeld times RowWindow::PageRows. That number is an upper bound on rows actually read, since a page may be partly filled, but it matches how the window reads. pagesHeld is taken again at the end to show the window has not quietly read everything.

The call site in main passes *screen instead of *screen->grid(). The header comment lists the new figures and says each one runs until the paint that shows its result. The output line prints the full-mode figures only when sortMs was set, so a run cut off earlier prints no half-filled timings. The existing ten-minute guard, 600000 ms, still turns a phase that never completes into a failure. Peak RSS is now taken after all the phases.

To check the change, first-paint mode should still quit right after the first figure. Full mode should print all five extra keys with non-negative times. pages_held should stay well below count divided by the page size. A stuck phase should fail through the timeout rather than hang.